When the warp cuts a piece off a region, a piece that holds none of that region's fill points is quietly merged into a neighbour. That is right for mainland slivers at the coast. But an island region with no fill point is a mistake in the world data, and merging it away hides the mistake. Islands should be drawn as given, so the check can report the missing fill point.

At present, MergeStrayPieces runs over every labelled piece through ForEachPiece. Any piece for which HoldsFillPoint is false counts as stray and goes to the neighbour it shares the most border with. The code does not tell a warp sliver on the mainland apart from a whole island region, so an island with no fill point gets absorbed. The author then never learns their data is wrong. The fix is to skip pieces whose label's region appears in world.Map.Islands: I match TIsland::Region against world.Regions[label].Key and leave those pieces alone. I update the comment so it says the merging is for mainland slivers. I do not add a fill point for islands or mark them in some other way, because the wanted behaviour is for the check to report the problem.

The label is cast to size_t to index Regions. This assumes labels are always valid region indices, which the existing HoldsFillPoint probably assumes too. I still need to confirm that the check really reports islands with no fill point. A test should cover two cases. First, a mainland sliver is still merged. Second, an island whose fill point is missing keeps its own label and is reported.